The instrument window shows each page's values only at the moment they are read. There is no way to watch the channels' measured values over time, and no way to keep a running record of them while the window polls. Users want a trend tab on every identified instrument window, placed after the instrument's own pages. It should start collecting readings of all channels, with their names, units, decimals and ranges, as soon as it is selected. It should also offer a recording to a CSV file named like the instrument's other files. This matters for watching drifts and alarms live.

At present `seitenZeigen` adds or removes the tabs of the nine instrument pages according to the family. `Register_Click` maps the clicked tab back to a page index 0..8 through `TabVonSeite`. It returns early when `Basisadresse` is 0. Otherwise it triggers reads for the pages that load on selection, such as page 1's `LinRtDarstellen` and page 4's `AlarmSeiteAufbauen`. Nothing keeps readings over time. The poll request comes straight from `geraet_.Abfrageauftrag()`, so it never asks for the channel values.

I will create the trend page in the constructor with `PollIntervallMs` and keep it hidden until it is needed. It is not one of the `Seite[]` frames. I keep it out of the page index scheme rather than making it a tenth entry, because `TabVonSeite` and the `seite < 9` loops assume nine instrument pages. At the end of `seitenZeigen`, when an instrument is identified, a small helper removes the trend tab if it exists and appends it again. That keeps it last even after page tabs were inserted or removed. In `Register_Click` I test the tab's widget against the trend page before the page checks. Selecting the tab builds the channel list from `geraet_.kanal(k)` for k from 1 to `Kanalzahl` and starts the trend. It passes the window title and the file name that `DateiVorschlag("csv")` proposes. The `Basisadresse == 0` guard means an offline window never starts it.

Several other places have to change too. `Abfrageauftrag` needs to move out of line so it can set `werteKanaele` from the trend's channel count. That way the poll only fetches values once the trend has started. `PollZeigen` feeds each value row to the trend, together with alarm limits taken from the alarm page. When the instrument is lost, the trend must end any recording, and its note should also go to the main window, since the window may close. Reconnecting resumes the trend. The header needs the new member and accessor, and the label texts need German, English and Czech entries.

Tests should check the tab order for each family: the family's pages, then the trend as the last tab. They should also check that selecting the trend on a live instrument starts polling the channel values. Clicking it before identification, or while offline, should do nothing.